The HDA response decoder's element classes each carry the same hand-written boilerplate as their counterparts in the DA response reader and the HDA request reader. That covers the reply base attributes, the "Errors" record, the OR-into-a-bitset capability leaf, and the bind/start/end list records. The root elements also repeat the same bind-on-start pattern, and so does the parse tree wrapper. ReadResponse and ReadModifiedResponse, and their item elements, are near-copies of each other. I want the HDA response decoder to use the shared body-decoding building blocks the other readers use, with unchanged decoding behaviour, so fixes land in one place and the readers stop drifting apart.

Today the HDA response header declares its elements as hand-written Element or EnumElement subclasses with their own overrides of Bind, OnStart, OnEnd or Store. ReplyBaseElem holds four attributes: RcvTime, ReplyTime, ClientRequestHandle, and an EnumAttribute ServerState. Each list element (HDAItemElem, ModifiedHDAItemElem, OPCErrorElem, ItemAttributesElem, AggregatesElem) keeps an m_work record and an m_pList pointer. It resets the work on start and pushes it on end. The roots each store an OPCHDAResp reference and override OnStart. OPCHDARespDecoder keeps the xml pointer and length, has its own destructor, and has a Run. None of this is HDA-specific. The DA response reader is moving the same shapes onto BodyDec templates, and the request reader is losing its hand-written options element too.

So I'll derive from the shared BodyDec pieces. ReplyBaseElem becomes BodyDec::ReplyBaseElem<ReplyBase> with only a constructor. On the DA side that base takes the name, a state-name function and the highest state code. Here I need to feed it the HDA states "up", "down" and "indeterminate", and keep ServerState optional with 0 when absent. CapabilityElem becomes OrIntoLeaf<uint16_t, EnumElement>, so the Store that ORs bits goes away. OPCErrorElem becomes just an alias of ErrorElem<OPCError, ResultIDAttr>. That has to keep "ID" required, keep "Text" optional, and allow empty text the way the DA version did. ItemAttributesElem and AggregatesElem become RecordListElem<T> subclasses that only override BindWork to point their attributes at the work record.

The two item elements differ only in the record type, the values child, and whether "Attribute" and "Aggregate" are present. I'll make a single template, ReplyItemElem<Item, ValuesElem>, with HDAItemElem and ModifiedHDAItemElem as aliases. The template still declares m_attribute and m_aggregate. Its BindWork must bind them only when Item actually has those fields, because ModifiedHDAItem has none. I could write a second RecordListElem subclass instead, but that would just keep the duplication. A compile-time branch in BindWork, probably if constexpr on the item type, is the cleaner fit. The constructor must also avoid registering those two attributes for the modified form, otherwise a ReadModified reply carrying them would be accepted where it used to be rejected.

The roots move onto RespRootElem<Body>, an alias of BodyRootElem<OPCHDAResp, Body>. Each keeps only a BindBody override. ReadResponseElem and ReadModifiedResponseElem merge into ItemsResponseElem<Body, ItemListElem>. Its constructor takes the name, the result name, the type code and the body member pointer, like the old read constructor did. ReadModifiedResponse used to take only the output, so its construction in the decoder must now pass "ReadModifiedResponse", its result name, type 5 and &OPCHDAResp::ReadModified, or whatever the member is called. The decoder itself derives from BodyParseTree and drops its stored buffer, destructor and Run. Callers of Run need a look to check that the base offers the same entry point.

Beyond the header, the matching source file loses the hand-written Bind/OnStart/OnEnd bodies and gains the BindWork and BindBody implementations. Its utility include probably goes, as it did in the DA source. The template member definitions have to be visible where they are instantiated, so I'll check that they are either defined in the header or explicitly instantiated for the two combinations.

Tests should pin down that decoding is byte-for-byte unchanged. Each root must write its type code: 9 for read, 15 for update, 5 for read-modified. A missing ServerState must leave 0. Repeated capability leaves must OR together. Errors must be gathered with and without Text. Items must appear in document order with a fresh record each time, with no leftover fields from the previous item. A ReadModified item carrying "Attribute" must still fail as before. The attribute and aggregate lists must keep their required-field checks.